The launcher gives no sign of whether a gamepad is attached, or which one. Users who browse and start games with a pad have no way to confirm it was picked up. The main window's status bar should name the attached pad and show nothing when none is attached.

Today the status bar holds the status line as a stretching widget and the game count as a permanent widget at the right end. There is nowhere to put the pad's name. I'll add a third plain label, named with the window's suffix like the others, so each main window gets its own. It goes in as a permanent widget just before the count, which keeps the count at the very end. The controller probably calls a new `setPadText` from its pad wiring with the pad's name, or with an empty string when the pad goes away.

The edge case is the empty name. An empty permanent label still takes up space and a separator in the status bar. So the label starts hidden, and setting its text also sets its visibility to whether the text is non-empty. A test should check that the label is hidden at first, appears when a name is set, and hides again when the text is cleared, with the count label staying last.